Every page of the main window builds all of its widgets when the window opens, even pages the user never visits. That makes startup heavier than it needs to be. The Info page in particular should only create its reload button, panels, pictures and labels when they are first needed. That means when the user opens the tab, or when a status or name reply arrives and must be shown. Replies arriving before the tab is first opened must still land on screen and must not touch widgets that do not exist yet.

Today InfoTab is a plain QWidget. Its constructor takes link, thermostats and a parent, sets its object name to "Info", and builds everything right away. That includes reloadbutTab1, the panel/picture/label table, and the connection from ThermostatLink::PacketReceived to ReplyReceived. The other tabs (Settings, Program, Sensors) are moving to a shared lazy base, LazyTab. Its constructor takes the QTabWidget, an object name and a tab caption, and it offers Build and EnsureBuilt. InfoTab should follow the same pattern. It now takes the QTabWidget and passes "Info" and "&1 Info" to the base, and the widget construction moves into Build.

Not everything can move into Build. The PacketReceived connection has to stay in the constructor. Otherwise a status or name reply that arrives before the user ever clicks the tab would be lost, and the batch relying on that reply would stall. The connection uses `this` as the receiver and does not depend on any child widget, so it is fine to make it early. The handlers do depend on widgets: StatusReply touches Tab1Panel… and Tab1Label… through showOptionalPanel, and NameReply sets Tab1Label8. Each of them therefore calls EnsureBuilt first. I put the call before DecodeStatusReply, so an incomplete reply still builds the page, which does no harm. reloadbutTab1Click only calls RequestStatus and touches no widget, so it needs no guard.

The caller that creates InfoTab probably has to change as well. It should pass the QTabWidget instead of a parent and probably no longer add the page itself; that still needs a look. Tests should pin down three things. A constructed but unopened InfoTab has no reloadbutTab1 child. A status or name packet delivered before the tab is opened builds the page and shows the decoded values. A second EnsureBuilt does not rebuild the widgets or duplicate them.